The spectrum estimate spreads its frames over every core. Each worker copies a transform object with precomputed tables, keeps its own partial sums, and those partials are merged under a lock at the end. For the frame counts this function sees, the per-thread table copies and bookkeeping cost about as much as the transforms themselves, so the parallel version gains little and adds complexity. The summed power spectrum should be computed more simply and at least as fast. The frame layout and the returned frames and size values must not change.

Right now Spectrum builds one planned RealFft and hands frame ranges to OnEveryCore. Each worker copies that planned object, windows its frames with hann (zero-padding past len), calls Power, and adds into a private sum vector. The workers then push their sums into parts under partsLock, and a final loop folds parts into s.power. The comment claims the copy is cheaper than replanning, but every thread still carries a full copy of the tables. Frames do not overlap, and the count is only max(1, (len + n/2)/n), so there is little work per thread. Allocating per thread, copying tables, locking and merging are probably about as costly as the transforms.

I'll make it single-threaded: one RealFft(n), one frame buffer and one p buffer, with Power results added straight into s.power. That drops the mutex, the parts vector and the merge pass. Instead of a branch on start + i < len for every sample, I'll clamp the valid count to the range 0..n, copy the windowed samples for that count, and fill the rest with zeros. This covers the last partial frame. It also covers the case where rounding to the nearest frame yields a last frame that runs past len, and the len-zero case, where frames is forced to 1 and the one frame comes out all zeros. Summation order now runs strictly by frame, so results may differ slightly in the last bits from the per-thread partial sums.

A test should check that s.power equals a straightforward reference sum over the same hann-windowed frames. It should include a short input with one padded frame and an input whose last frame rounds up past len. It should also confirm that s.frames and s.size are unchanged. Includes for <mutex>, and maybe OnEveryCore, may no longer be needed here, which I still need to check.